Sync loses the person's own spelling of contact fields. A record stores its text transliterated, so a name or address written in another script goes back to the server in its transliterated form, and the original can be overwritten on the card. The sync journal and the change detection should carry those original spellings along with each record, so the person's text survives a sync in both directions.

Today the journal treats a synced record as exactly 574 bytes. fromJson rejects any base that is neither empty nor 574 bytes long, and sendingFromJson rejects any base whose size is not 574. The "unknown" branch rebuilds the card from the base only when it is exactly 574 bytes long. syncedBytes takes only the slice from kSyncedFrom to kSyncedTo, so SyncEntry::digest cannot notice a spelling change. Elsewhere the pass is starting to keep a record as its 574 bytes with the spellings appended after them, and it stores that form in `local` and in base. So a base longer than 574 bytes has to be accepted.

I relax each size check to "at least 574". 574 remains the lower bound because the record part must still be whole. I also make syncedBytes append everything from byte 574 on. A spelling that is kept, changed or dropped then moves the digest, while an unchanged record with no spellings digests exactly as before, so entries already in journals do not all look changed. cardFromRecord now receives the longer base. I still need to check that it reads only the leading record, or uses the spellings on purpose. Tests should cover three things: a journal entry whose base is over 574 bytes round-trips; a base shorter than 574 bytes is still rejected; and two bases that differ only in their trailing spellings give different digests.